Several process-lifetime Python objects are made once in function-local statics and kept. If making one fails, for instance on out-of-memory, the null is kept for good. From then on that fast path stays off, and the first failure can leave an error pending. The statics also take an initialisation guard that a thread could wait on while it holds the GIL. A failed make should be retried on the next use.

Here `record_plan` caches LogRecord's `__dict__` descriptor in a static that is set up dynamically from `tl::type_lookup`. `watch_formatter` does the same with a `PyCFunction_New` callback. If the first attempt yields null, the static holds null for the life of the process. For the descriptor, that means `p.plain` is false forever. For the callback, every call returns null. The first call also returns before `PyErr_Clear`, so the failed `PyCFunction_New` leaves its error set. Beyond that, a dynamically initialised static carries a guard. Code run inside the initialiser may let another thread take the GIL, and that thread would then block on the guard while holding it.

The project now has `glue::Kept`. It is constant-initialised, keeps nothing on failure and throws `py::error_already_set`. I use it for the callback. I catch the throw so `watch` stays null and fall through to the existing `PyErr_Clear`, which leaves no error pending and preserves the contract that a null return means no watch. The descriptor is a borrowed pointer rather than a new reference, so I don't use `Kept` for it. A plain static starting at nullptr, filled when it is still null, is enough; null from the lookup simply means I try again next time. A type without weakref support should still return null early, before any callback is made. Tests should check that formatters with and without weakref support return a watch or null respectively, with no exception pending afterwards.